Each GL-backed test suite (flames, plain gfx, ground) opens its own window and OpenGL device at suite start and shuts the whole system down at suite end. When these suites run in one test binary, the window system is brought up and torn down again and again. They should all share one window and device that lives for the whole run, so the suites do not depend on each other's teardown.

Right now TigerFlames, like the GL and Ground fixtures, has a SetUpTestSuite that returns early when DISPLAY is unset. Otherwise it calls sys::Init, sys::CreateMainWindow with its own title, and CreateDevice(Backend::OpenGL, …), and it stores the result in a static ready_. TearDownTestSuite then calls ReleaseDevice and sys::Shutdown. So every suite after the first re-initialises a system that the previous suite has just shut down. That is wasteful, and it is probably fragile, because the windowing layer and GL context may not be built to come back cleanly after Shutdown. All three copies are nearly the same, which points to one shared helper. I will put it in a gl_window.h that offers GlWindowReady(), and I will delete the per-fixture statics and suite hooks instead of tweaking each one.

SetUp keeps the same guard. If no display or GL 3.3 is available, it calls SKIP_UNLESS_CI with the same message. It also still does its chdir to VARNOK_PACK and calls Reset with kSize and FMT_X8R8G8B8, so each test still gets a fresh device state. I still need to check that the helper creates the window only once, that it behaves well when DISPLAY is missing, and where it releases the device at the end of the run. The tests that must still pass are the existing ones, in any suite order within the shared binary.